The SDK lock's header comment still says an SDK call can pump window messages and deliver a nested heartbeat while the lock is held. Downloads now run as stepped phases on the camera thread, so the comment should describe the threading as it is now.

Today the comment says the camera thread is the process's main thread. It warns that an SDK call may pump that thread's window messages while the lock is held. That delivers a nested heartbeat, which must check heldByThisThread() and do nothing. That risk came from blocking waits inside SDK calls, such as CNikonObject::startCapability. It waited for a completion under g_transferInactivityMs while the lock was held. That wrapper is going away. Transfers now advance by polling: CContentData::pollTransfer, a forward-only DownloadPhase, and stepOperations sharing a budget across cameras. So no wait inside our calls holds the lock while messages are dispatched. I am rewriting the paragraph rather than only trimming it, because the thread description changes too. It now reads "the process's main thread, its camera worker".

The rest stays as it was: heartbeats and slices are never nested, the pipe thread never takes the lock, tests may drive the layer from their own thread, and the LB_REQUIRES and assertHeld conventions still apply. The comment should promise nothing about re-entry. I still need to check whether heldByThisThread() has other callers or should go. I also need to check whether any remaining wait pumps messages while the lock is held. A test could assert that a heartbeat during a download step never finds the lock already held by its own thread.